The SELECT DISTINCT narrowing of turnover queries, such as the partner list joined to KOMITENT and PTTMJESTA, now always ends with a GROUP BY over every output column. That costs time even when the joins are on rowid columns, where the rows are already distinct. The connection should let the adapter know which of the book's tables have rowid columns, so the narrowing can skip that regrouping when it is not needed.

Today statementFor adapts each statement with TSqlAdapter::adapt(sql, summaries). adapt passes only the tokens and the summaries to DistinctRewrite::rewrite, so the rewrite has no way to know whether a join column names a rowid. Without that knowledge it has to keep the GROUP BY on the outer select to stay correct. The test data shows the difference: when KOMITENT.SIFKOMIT and PTTMJESTA.PTTBROJKOM are rowids, the narrowed partner list can end straight in ORDER BY. When the joins are on other columns, it still needs GROUP BY. When the narrowed column is missing from the select list, it still groups even with rowids, because two partners can give one name.

Reading the rowid columns on every adapt call would be wasteful. I'll read them once per opened book in attachSqliteBook, through DistinctRewrite::rowKeys on the same handle and "dbo" schema the summaries use, and keep them on Connection next to summaries. statementFor passes them as the new third argument. I give the field a default of an empty set, so aggregate initialisation still works. An empty set simply means nothing is assumed to be a rowid, and the old grouping stays. The benchmark harness needs the same set so that its timings match what the connection runs.